The closure computation over the general dependency table spends much of its inner loop on membership tests. Today each test shifts and masks a bit inside a 64-bit word, and this is slow on sparse inputs (the sparse family in bench/compare.py). Membership should be testable with a single plain load, so that closure runs faster there.

Right now AttributeSet keeps one bit per id in bits_, and growToClosure holds bitWords() while it walks the dense firstIds array. For every first id it indexes the word with id >> 6 and shifts by id & 63 to pick out the bit. Most first ids are not held, so this test is the hot path of the loop. Storing one byte per id turns the test into held[id] != 0: one load, no shift, no mask. The cost is a byte per name of the universe where a bit sufficed, which I accept. The members list still keeps size, copy and clear proportional to the member count.

The change therefore goes into AttributeSet itself. held_ replaces bits_, and contains, insertAttribute, clear and the constructor all switch to bytes. The accessor becomes heldBytes(). A contract that exposes the layout of the bit words cannot stay, so its callers change with it: growToClosure here, and intersectSchemeInto's four-id fast path, which ORs the four bytes. Any other users of bitWords() probably need the same look. One thing to fix: clear() currently zeroes a whole word per member, and it will clear only that member's byte. Tests should pin that closures come out the same as before, that clear followed by reinsertion works, and that ids near the universe bound, and in the last partial word, are handled correctly.